Message map lookups currently rely on a small per-thread cache and fall back to walking every entry of a class's map chain whenever the cache misses. Busy windows with large maps, or many distinct command ids, keep missing and pay for the full walk each time. I want lookup that stays fast however large a map gets, and that still returns exactly the entry a walk of the chain would find. A base class's map must resolve on its own terms, apart from a derived class's, and messages no map names must still reach the default procedure.

Today `FindEntry` normalises code and id to zero for non-command messages. It then hashes the map pointer, message, code and id into one of 128 thread-local slots. On a hit it returns the stored entry. On a miss it walks the chain through `pfnGetBaseMap`, scanning each table top to bottom for a matching message. For command-like messages it also matches `nCode` and, unless the message is reflected, requires the id to fall within `nID`..`nLastID`. A window that sees many different messages or ids evicts its own slots, and the comment already admits a chain can hold a hundred entries.

I am replacing the cache with an index built once per map. It groups the chain's entries by message, keeping chain order: the class's own entries first, then its base's, each table top to bottom. The first match within a group is then the one the walk would have found. An open-addressed table leads from a message to its group, and within a group the code and id-range checks still apply. The indexes are kept for the life of the process under a mutex, so they are built once and never reported as lost. That beats a bigger cache, which would still degrade with map size and stay per thread.

Edge cases need care. The index is keyed by the map it was built for. A base class's map therefore gets its own index and must not borrow a derived class's ordering. If it did, a `MiddleWnd` sent WM_COMMAND 257 would not land in its own range handler. `Find` stops only at the message's own slot or at an empty slot, so the table must never fill, and sizing has to grow with the number of distinct messages. Messages far apart, such as offsets of 0x100 and 0x2000 from WM_USER, must hash and probe correctly. A message absent from every map must reach an empty slot and return null.

The tests should pin down each of these. A standalone `MiddleWnd` should route id 257 to its range handler, with exactly that one log line. A map of 28 distinct messages, more than the table's starting size, should find every one of them. Nearby unnamed messages should still return the default 0: WM_USER+20, +0x104, +0x1FFF and +0x3000.